Searching a large block used as a dictionary, with find or select, scans it linearly on every lookup. That is slow for scripts that keep keyed data in blocks and query them repeatedly. Repeated searches of the same big block should get fast hashed lookups. Results must stay exactly correct however the block, or a string or binary key inside it, is later changed in place.

Today a Series carries only its kind, the tail_newline flag, the source origin, length and data. Nothing tells anyone that its contents changed. Any cache built from a block's contents, such as a hash index for dictionary-style searches, would therefore go stale the moment someone appends, pokes, changes, sorts or reverses the block. It would also go stale when a text or binary stored as a key is edited elsewhere. So I am adding a one-bit watched flag beside tail_newline, packing both as bitfields, and an inline note_edit that checks the bit with a likely-false branch. Only watched series pay for a call to note_watched_edit. The alternative of a global version counter bumped on every mutation would make every cached index stale on unrelated edits, and it would still miss nothing cheaper.

The edit kinds matter to the index. Append adds at the tail and can be filed incrementally. Overwrite gives an exact range, which can be rehashed lazily. Reshape covers insert, remove, reverse and sort, and probably means dropping the index. Every in-place mutator has to call note_edit: the append helpers, open_gap, remove_range, set_length, poke, change, reverse, sort, deferred removals and mold's terminate. Tests should pin down a correct find after each kind of mutation on an indexed block, and after editing a string key in place.